Salvaging a table means checking every record in every lost block against the value rules: logical bytes, time and date ranges, finite doubles, BCD digits, alpha padding and blob descriptors. Today each field of each record goes through a per-record check that re-decides the field type every time, so scanning large tables is slow even when almost every record is clean. I want a quick way to ask whether a run of consecutive records in a block is entirely free of value issues. Clean blocks should pass in one cheap sweep, and only flawed ones should get per-field attention.

Right now the per-record entry point is `RecordView::issue(i)`; the tests also call `validateField` directly. It looks up the slot and calls `validateField(type, sizeByte, p, size)`, which switches on the type for every single field of every record. The `sizeByte` argument is never used: the BCD branch just voids it. A layout also keeps no note of which fields even have rules. So a caller scanning a block has to walk every slot of every row and pay the type dispatch each time.

My plan is to have `RecordLayout` remember, at construction, the indices of the slots where `hasValueRules` holds. I then add `rowsFlawless(layout, first, rows)`, which goes column by column over rows that sit `recordSize()` apart. For each ruled column it dispatches on the type once, to a small template instantiated with the type as a compile-time constant. Inside the loop it ORs the issue flags together instead of returning at the first hit. With the type fixed and no early exit, the compiler can probably specialise `validateField` and keep the loop tight. That only works if `validateField` is visible for inlining, so it probably has to move out of the codec source into a header. The shared `allZero` helper needs to be visible to it too, as `allZeroBytes`. I group Number, Currency and Timestamp under the Number rule because they share the finite-double check. The blob types fall to the Memo instantiation in the default branch. I drop `sizeByte` from `validateField`, since nothing reads it, and I remove `RecordView::issue`. Callers that need the specific issue can call `validateField` directly. Salvage keeps its own list of watched fields, because it also needs the auto-increment fields.

The tests need updating for the shorter signature. They should also pin the alpha edge cases: a stray byte after the NUL, including at the very last position; text that fills the field completely; and an all-zero field. They should cover the date bound as well, with 9999-12-31 accepted and the next day rejected, and assert that `dateFromCivil(9999, 12, 31)` equals `kLastDayNumber`.